The oxygen main window's tests carry their own fixture and a set of checks that are not specific to oxygen. Among them are connecting to a prepared logger, failed or declined preparation, time sync, clearing history, resetting pulse counts, an empty history download, Exit, closing mid-command or mid-sampling, and the About box. The flow main window should pass the same checks, but today they only run against oxygen, and the fixture repeats setup the flow tests already share. I want these common cases written once and run against both builds, so the two windows cannot quietly drift apart.

Today the oxygen tests define a `MainWindowTest` fixture from scratch. Its `SetUp` and `TearDown` handle the temporary settings folder, the injected locale, the tick length, error trapping, port and emulator shutdown, and the `TAVIMO_COMPORTS` variable. It also has its own `StartLogger`, `StartWindow`, `StartConnected` and `WaitForTick`. The flow tests already build on `testsupport::EmulatedWindowTest<frmFlowMain>`, which takes the locale as a constructor argument. So the scaffolding exists twice. Worse, about a dozen behavioural cases live only in the oxygen file, even though nothing in them depends on the oxygen build beyond how a logger is prepared, which menu item clears history, and what the About box should say.

I plan to move those cases into a typed, parameterised suite in a shared support header. Each build's file then instantiates it with a small traits struct. The traits carry the window and download-form types, the locale, a factory for the window, the emulator options for a given record count, a prepare function, the clear-history action, and the expected About caption and version. Copying the cases into the flow file would be quicker, but it brings back the drift I am trying to stop. Plain fixture inheritance with virtual hooks would work too, but the cases need the concrete window type to reach its members. The template parameter gives that without casts.

That means preparation can no longer be a fixture member. For oxygen I lift `DefaultImage`, the three-block write and the id write into free functions that take the `emu::LoggerEmulator`. `DefaultImage` must keep saving and restoring `NumAnalogChannels` and `NumDigitalChannels` around `SetDefaultSettings`, so the globals are not left at the emulator's counts. The one oxygen case that still compares memory against the image now calls `DefaultImage(*logger_)`. Flow does the same with `FlowLogger` and `PrepareFlowLogger`, which write through its settings block table. `IdInLogger` and `SecondsFromNow` move into testsupport so both the shared cases and the remaining oxygen cases can use them.

The oxygen-specific fixture stays, but it derives from the shared suite's fixture for oxygen. `StartLogger` forwards to the emulated base, `PrepareInEmulator` calls the free function, and `Window()` forwards to `W()`. That way the untouched cases keep compiling: preparing an erased logger, the download viewer, firmware version, help files and icons. The local `kLong` and chrono literals go, since the shared code owns the waits.

Some details differ between the builds, and the traits must carry them. The oxygen locale's third field is true, while flow's is false. Clear history is `mnu.ClearHistory` on oxygen and `mnuClearHistory` on flow. The About case differs most. Oxygen is started with `-l7` and expects "Über Tavimo Water" with "Tavimo DO Monitor v2.1.9". Flow takes no command line and expects "About Tavimo Water" with "Tavimo Flow Monitor v1.0.12". The oxygen pulse case also asserted that `fraPulse2` is disabled for one pulse channel. Flow's logger also has one pulse channel, but whether that assertion belongs in the shared version still needs a look. The same goes for the exact message texts and styles, which I need to confirm are shared wording rather than per-build.

For tests, the shared cases should run once per instantiation, under the Oxygen and Flow prefixes, with the same assertions as before: no questions and no writes for a prepared logger, the specific error prompts and styles, the clock brought to within five seconds of now, records cleared only on Yes, and waits ending at once when the window closes during a stalled command. Each oxygen case I take out of the file must reappear in the shared suite, so no coverage is lost.